When a statement run through the shared SQL helper fails, the whole shared transaction is rolled back, so any work the caller had already done in it is silently lost. Only the failing statement should be undone. The caller's earlier work should stay in the still-open transaction, to be committed or rolled back as the caller chooses. This has to work on both Firebird and SQL Server. On Firebird, the connection should also be able to run a single statement in a short transaction of its own, next to the open one, on the same attachment.

Today the transaction class can start, commit and roll back, plus roll back retaining, which is just a rollback followed by a new start. It has no notion of a point inside a transaction. So when SQLCalistir1 catches a failure, all it can do is roll back everything. The earlier test shows the consequence: a pending insert of ID 50 disappears and the transaction is no longer active. That is the wrong contract for a helper that callers use in the middle of their own unit of work.

I want statement-level undo through savepoints, so the transaction gets Savepoint, RollbackToSavepoint and ReleaseSavepoint taking a name. Savepoint starts the transaction if it is not active, because a mark has to live somewhere. RollbackToSavepoint and ReleaseSavepoint do nothing on an inactive transaction, since there is nothing to undo. Firebird uses SAVEPOINT and ROLLBACK TO SAVEPOINT. Release uses RELEASE SAVEPOINT with ONLY, so only that mark goes and any later ones stay. SQL Server differs in two ways. Its savepoints only exist inside a transaction that has actually begun, and with implicit transactions nothing has begun before the first statement, so both the save and the rollback are guarded by IF @@TRANCOUNT > 0. Also, its savepoints end with the transaction, so release is a no-op there. The statements run through a plain QSqlQuery on the connection's database, and failures become SqlQueryError with the trimmed driver text, the same way other errors surface.

In SQLCalistir1 the caller side marks before executing and undoes to the mark on failure. Nothing is committed on that path. Commit moves out of the statement's try block, so a failed commit is reported separately and the transaction stays active. Marking is best-effort: if the database refuses a savepoint, the helper warns and relies on the server's own undo of the failed statement. The undo also tolerates failure, because the server may already have ended the transaction, for example on a deadlock victim or a lost connection. I am reusing one fixed savepoint name, which fits because only one statement is in flight per call.

Separately, I want executeApart on the connection. It runs one statement in a fresh Firebird transaction on the same attachment, with read-committed rec_version and the caller's choice of wait or nowait, then commits or rolls back. It is probably meant for record locking or work that must not ride on the shared transaction, and the callers still need a look. It only works with the QIBASE driver on an open Firebird connection. It takes the isc_db_handle from the driver's handle variant, and only after checking that the variant is valid and has the right size, so a mismatched driver yields an error instead of a bad cast. Error text comes from fb_interpret, one line per status entry. Failure paths always release the transaction handle: a failed commit rolls back. With Commit false, the statement runs and is then rolled back, which gives a "would this succeed" probe. The not-connected message is the project's existing Turkish wording.

The tests in other files already describe what must hold. A failed SELECT leaves the transaction active and the pending row uncommitted until the caller's TrsCommit, which then keeps it. An INSERT…SELECT that breaks the key on its third row leaves none of its rows behind. A failed server-date read in the other dialect does not disturb the transaction. In the record-lock case, a refused lock undoes only its own statement while our pending row survives. DsKayitSil behaviour across two connections is checked as well.